SVG pictures can contain text, so decoding one draws with fonts. Decoding does not wait for the tool's background reading of the font configuration, so the two can overlap. SVG decoding should wait for that reading, just as drawing text does. PNG and other formats should not wait.

Today `DecodeConcurrently` checks `LooksLikeSvg` only to refuse SVG when `readsSvg_` is false. The `Engine` gives the wait-for-fonts hook to the renderer alone, so an SVG logo with text is drawn while the configuration may still be read on another thread. I will add a `std::function` hook to the codec that mirrors the renderer's `WaitForFontsWith`. That keeps the codec free of any dependency on the CLI's `FontReading`. The hook runs only for SVG that this build can read, and on the decoding thread, so the wait must tolerate any thread. It is set before the first decode because nothing guards the member. The `Engine` installs it next to the renderer's hook.

While I'm at it, `Recompose` should wait only when it actually redraws, that is, when the final picture isn't current. The test should count one wait per SVG decode, none per PNG, and none when recomposing a current element.